The recording tests have no way to look inside one segment of a live channel the way a player would. A test needs to know whether the segment carries video and audio, and when its first video picture is presented, to check that segments roll evenly and keep every stream.

The test helpers here can decode a whole file and compare luma PSNR, but nothing reports what a single segment holds. The new live-channel test needs three facts per segment: is there any audio packet, any video packet, and the earliest video presentation time in seconds. Decoding each segment fully would be wasteful and would hide packet timing, so I'll only open the segment with avformat_open_input and walk its packets with av_read_frame. I'll wrap the context and packet in Owned so every return path frees them, and unref each packet as I go. An open failure reports through ADD_FAILURE and returns an empty probe, which later assertions will catch.

For the first video time I take the minimum pts over all video packets, converted with av_q2d of the stream time base. It has to be a minimum rather than just the first packet seen, because with B-frames the presentation order differs from the decoding order. The default of -1 is a "no video" marker. The declaration and the struct belong in the shared helper header next to decodeFile.